The file dialog's filter list repeats patterns. "JPEG files (*.jpg, *.jpeg)" comes out as "JPEG files (*.jpg, *.jpeg) (*.jpg *.jpeg)". Qt reads the last brackets, split at blanks, so a comma bracket would be taken for part of a pattern. Each pattern should appear once, in a bracket Qt reads correctly.

Right now `Entries` keeps the description unchanged only when it ends with exactly "(" + patterns + ")", blank-separated. Otherwise it appends that bracket. So a description that already lists the same patterns with commas or semicolons gets a second bracket. Qt may then show the patterns twice, or read the comma version. My fix is to parse the last bracket of the description. I treat commas and semicolons as blanks and collapse runs of blanks. If what remains equals the patterns, I drop that bracket and any trailing blanks and add the canonical one. A simple string rewrite of the whole description would miss ordering and mangle non-pattern brackets, so I compare only the final bracket.

Edge cases decide the tests. A bracket listing the same patterns in another order ("*.b, *.a" against "*.a;*.b") does not match, so it is kept and the patterns follow. A non-pattern bracket like "(v2)" is kept. A description that is only "(*.mze)" shrinks to empty, so the result must be just the bracket with no leading blank. I also update the all-imagetypes case, and the help's file dialog test should check its nameFilters.